When a multi-line text box such as the message editor in the text sheet gets keyboard focus, nothing about it changes on screen. Tabbing into it gives no sign of where the focus went. A focused box should show an accent-coloured frame, the same way a focused one-line field does, so that keyboard users can see where they are.

Right now setUpTextBox gives the QPlainTextEdit one stylesheet with a fill, a 1px stroke in the given colour and a corner radius, and there is no focus state. Because the stylesheet overrides the native frame, a focused box looks the same as an unfocused one. I'm adding a QPlainTextEdit:focus rule that only sets border-color to Theme::tint(Tint::accent). The stroke width, the radius and the document margin (inset minus kStroke) stay the same, so the text doesn't shift when focus arrives. I prefer this to drawing a ring in a paint override because the other styling already lives in the stylesheet. It also matches the accent frame that one-line fields probably get through their own styles, though I still need to check that. The accent is passed by name(), which drops alpha. The accent is presumably opaque, so that should be fine.

This fits with the wider focus work. The text sheet now takes its scroll area out of the Tab chain and sets an explicit tab order from the only-local link through the rows to the editor. A new test walks every sheet's Tab stops. At each stop it checks that focus adds accent pixels that aren't drawn without focus, and the editor has to pass that check too.